Three menu entries, the annual AIH/APAC forecast ("Previsão Anual de AIH´s / APAC's"), the distribution of AIH/APAC ranges to municipalities, and the query of distributed AIH/APACs, open only placeholder screens. Operators need the real forms so they can plan, distribute and look up numbers from the application.

At the moment createForms registers fmReceb, fmDistr and fmCmovim through addPlaceholder, with just a caption. Opening any of them shows a stub, not a working screen. fmAltsen is already wired differently. It goes through add with a real dialog built on the DataModule, and I want these three to follow the same path. The new dialogs are ranges::TfmReceb, ranges::TfmDistr and ranges::TfmCmovim, each constructed with dm. I keep the same object names, so whatever looks forms up by name keeps working. The other entries, fmRelato and fmExporta among them, stay as placeholders for now.

The bootstrap file needs the three headers under ranges. The forms themselves depend on support elsewhere. The distribution writes go through guardedWrite, which now reports a cancelled flag when the operator aborts, and Database gains isRemote, probably so the code can choose batched inserts over single-row ones. A test should check that each of the three names resolves to a dialog with the matching object name and title instead of a placeholder.